After a drop-out, a microphone whose input is re-primed can end up tens of frames later than the other inputs for about twenty seconds. This happens when the stream thread is still catching up, so the first fill reading after the prime comes in about a packet short. The steering should start from the fill that was just primed, not from that one low reading, so the microphones stay aligned.

Today PrimeInput skips the excess frames with fifo.Skip(excess), and Skip resets slowFill to 0.0f. That makes the slow average start over from whatever the next reading is. The existing test covers a prime with nothing to skip. The problem case is when the stream thread is still behind after a drop-out. At the next tick no packet has been pushed, so the fill reads up to a packet short. The average then holds that reading for its first seconds, and the steering stretches this microphone's audio away from the others. The fix is to seed the average with the fill that PrimeInput just primed to, which is its target. I'll do that by giving Skip a settledFill parameter that defaults to 0.0f. Callers that don't know a settled fill keep the current restart-from-the-next-reading behaviour. I also need to check that every other caller of Skip still compiles and means the same thing. The header comment on Skip should explain what the new argument is for.

The test primes a FIFO holding three packets of 288 frames at a tick half a packet past the third push. After that tick the fill should be 3n/2. It then advances the tick counter by one packet without pushing anything. After the second tick, SlowFill must still be within a frame of 5n/2, the primed target. The test also checks that dropOutCount stays zero, so the prime is not counted as a drop-out.